Tests have no way to see which SQL a connection actually runs, with the bound values filled in. Without that, nobody can check which index a given query uses. A test-only way to watch executed statements is wanted. It must never be switched on in the shipping program, because those values include personal data.

Today the connection class only counts preparations through prepared_, which tells a test what a screen costs per key but not what it ran. Query::step executes the prepared statement with no hook at all. To check index use, a test needs the exact statement as executed, because the plan can depend on the values bound to it. SQLite's sqlite3_expanded_sql gives that text with the parameters written in. I want to call it only when someone is listening. The string it returns has to be freed with sqlite3_free, and it can come back null, so I still need to check how QString::fromUtf8 treats a null pointer. Logging the statements by default would leak personal values, so that is out.

I'll hold a std::function on the connection and have Query reach it through the existing friend access. The observer stays empty unless a test sets it, so normal execution pays only one branch. Each call to step reports once, which includes re-running a prepared query with new bindings. A test should set the observer, run a keyed lookup, and assert the expanded SQL it receives. From there the test can run EXPLAIN QUERY PLAN on that SQL to confirm the intended index.